The benchmark for GET /zepdcons over qavhost gives numbers that are hard to trust. The render time is a mean, so a single slow run skews it. Memory is sampled the moment the client reads the last chunk, which can be before the plug-in has released its list. The only peak reported covers qavhost's whole life, so the memory cost of one render cannot be seen apart from start-up. I want a robust client-side render time, qavhost's own view of its request time, and the peak memory of a single render. Memory readings should be taken only once the request has truly finished, and the table and notes should explain each column.

Right now Measure times each render after the first with the client, adds those times into `total`, and reports `render_ms` as the mean, with `best_ms` as the minimum. It reads VmRSS right after `client.Send` returns: `rss_1_kb` at render one, `rss_5_kb` at render five, and `rss_last_kb` after the loop. At the end it reads VmHWM once into `hwm_kb`. That last number is the peak over qavhost's whole life, and it holds no matter which render caused it, or whether start-up did.

This has two problems. First, the mean is pulled around by scheduling noise, so one slow render moves the headline number and the ratio against the floor. Second, the client gets its last chunk before the plug-in in qavhost has finished and freed its list. So an RSS taken right after Send can catch the list still alive, and nothing tells us what one render costs at its peak.

For timing, I'll collect the per-render client durations into a vector, sort it, and report the median. For an even count that is the mean of the two middle values. The best is `times.front()`. Next to that I want qavhost's own duration. The host already writes an access log under the root, and the duration looks like the last space-separated field of each line. That gives a server-side figure without touching the host.

For memory, writing "5" to /proc/pid/clear_refs resets VmHWM. I reset it before each render, wait until the request appears as done in the access log, and only then read VmRSS and VmHWM. That log is the one signal I have that qavhost has finished. A short sleep instead would be a guess, and the ordering is the whole point. The new helper WaitForRequests counts the lines that contain " GET /zepdcons ". It waits until the count reaches i, the render's number, and polls every 2 ms for up to 10 s. It fails the row with a message rather than hanging. I count matches instead of taking the newest line so an earlier render's entry can't satisfy the wait. The maximum VmHWM across renders becomes `render_peak_kb`.

Resetting the peak throws away the start-up peak. So `hwm_kb` is rebuilt as the larger of `hwm_login_kb` and `render_peak_kb`. This probably relies on HWMlogin being captured before the first reset; the code that reads it needs a look to confirm. Some edge cases matter. With `renders` at 1, `times` is empty, so `front()`, the median index and the division by the size would all break. The old code fell back to the first render in that case, and now there's no guard. The caller probably keeps renders at 2 or more, but I should check that. The first render, which warms things up, still stays out of the median and the server mean, but it does count toward the per-render peak and the RSS readings. `rss_last_kb` is now set inside the loop at each non-first render, so RSSlast means memory after the last render finished.

The header, the row format and the footnote all need rewriting. The columns change to first, render (median), best, qavhost, floor, ratio, and peak/rnd in place of HWMlogin. The ratio becomes median over floor, and the failed-row width has to match the new N column. A test should pin down three things. The median is right for both odd and even counts. WaitForRequests only returns once the i-th matching line exists and it parses the trailing duration. VmHWM still includes the start-up peak even after the resets.